On X11, holding Up in the command prompt walks all the way back through the history, one entry per key repeat. Holding Tab can likewise fire autocomplete again and again. This happens instead of acting once per key-down. The prompt is meant to ignore auto-repeat of Tab, Backtab, Up and Down, and it already does so where Qt flags repeats reliably. The wanted behaviour is the same on every platform: a held key acts once and does nothing more until it is released.

Today CommandField decides whether a key counts by checking isAutoRepeat(). It does this for Tab and Backtab in event(), before QLineEdit can use Tab to move focus, and for Up and Down in keyPressEvent(). On X11 the server reports a held key as release/press pairs that share a timestamp. Qt only marks the press as auto-repeat when it reads both halves of the pair together. On a busy connection the halves arrive separately, so every repeat looks like a fresh press, and historyUp() or autocomplete() runs on each one. The flag alone cannot be trusted, so I track held keys myself with a small HeldKeys helper that the header pulls in. Presses go through held_.press(), which says whether this is a first key-down. Releases of the four prompt keys go to held_.release() from a new keyReleaseEvent, which still hands the event on to QLineEdit. Releases of other keys stay out of the set.

The edge case is losing focus while a key is down. The release then goes elsewhere and the key would stay "held" for good, so focusOutEvent clears the set. HeldKeys probably has to treat the split X11 pair carefully: a release followed right away by a press with the same timestamp should count as a repeat, not as a real release. I still need to check that logic there. The test should drive a real xcb connection under Xvfb. It sends each half of the repeat pairs separately, so Qt flags none of them, and then checks that the prompt moved back exactly one history entry.